Sweet smoothing of an indefinite correlation matrix is expensive. For each factor count it can step through thousands of shrinking factors (0.9999 down to 0.5), and each one needs an eigen decomposition to test whether that attempt is positive definite. I want the routine to reach its answer without testing every attempt. The result must stay exactly as it is now: the same smoothed matrix to the bit, the same flagged variables, the same number of factors and the same failure outcome. We also need a test that proves this equivalence on singular and on indefinite inputs.

Sweet smoothing probably works the way its definition reads. For m = 1 up to the Ledermann bound it fits an m-factor ULS solution and flags the variables whose communality reaches 1 within 1e-8. It then shrinks the flagged correlations by 0.9999, 0.9998 and so on down to 0.5, and stops at the first attempt whose smallest eigenvalue is above zero. A matrix that never comes out positive definite therefore costs thousands of eigen decompositions per factor count. That is where the time goes.

The shrunk matrix has a form that allows the threshold to be found directly. Let U be the unflagged variables, F the flagged ones and D the diagonal of r on F. The attempt at s has r_UU in its top-left block, s r_UF off the diagonal, and s² r_FF + (1 − s²) D in its bottom-right block. r_UU is a principal submatrix of every attempt, so if it is not positive definite, no attempt is. Otherwise the attempt is positive definite exactly when its Schur complement is. That gives a critical s* = 1/sqrt(1 + t*), where t* is minus the smallest eigenvalue of the scaled complement. Every factor above s* fails and every factor below it succeeds. One Cholesky factorisation and two small eigenproblems replace the whole scan.

I could have bisected over the factors instead. That still costs a logarithmic number of eigen decompositions, and it relies on the very monotonicity that the Schur argument proves, so I prefer the direct prediction. The catch is bit-exactness. The routine must return the matrix built from the same s value the sequential scan would have reached. So the list of factors has to be produced by the same repeated subtraction, and the returned matrix must still be built by the same shrinking code.

The edge cases decide what "the same" means. When r_UU is singular, its smallest eigenvalue comes out of the decomposition as roughly ±1e-16. A scan taken one attempt at a time then "succeeds" at effectively random factors. The routine should treat such a block as a failure rather than copy that noise. When no variable is flagged for some m, the attempt is r itself, which is indefinite, and the search goes on to m + 1. When every m fails, the result is the last attempt, with failed set and no meaningful factor count. A flagged variable with a non-positive diagonal element makes the prediction impossible. That path still needs a look to be sure it falls back to plain trial.

The test needs a reference that runs every attempt in turn, mirroring the definition, including the no-flag and final-failure branches. It also needs inputs that exercise both regimes. One kind is correlation matrices of fewer cases than variables, which are singular. The other is matrices of more cases with a few pairs pulled toward ±0.95, which become indefinite, as pairwise correlations can. For the singular cases the reference compares against a zero of 1e-12 instead of 0, so that a singular attempt fails as the routine decides. Any generated matrix that turns out not to be indefinite is skipped.

The test should pin down the failure flag for every case, the factor count where the reference succeeds, every variable's flag, and the smoothed matrix at tolerance 0.0. It should also require at least one success among the cases, so both outcomes are covered. The test needs the random header for SeedRandom and RandomNormal so the inputs are reproducible.